The "Outbreaker-Import" entry in the main window's import menu does nothing when chosen. Users who want to bring Outbreaker data into their database have no way in, even though the menu lists the feature. Choosing that entry should open the Outbreaker import dialog modally, the same way Polar-Import already does. The windows the import uses along the way (route selection, marker import, and the busy/wait dialog) should also be covered by the check that every visible German text has an English translation, so no untranslated strings ship with them.

Today the kActions table lists Action19, "Outbreaker-Import", with its last flag set to false. Action26, Polar-Import, has that flag set to true and gets an OnExecute handler in createActions that opens TpolarImp through ModalForm. Action19 probably has nothing wired to it, so the menu item is dead. The fix copies the Polar pattern. I add an Action19Execute that opens ToutImport modally through ModalForm with outImport, assign it in createActions, and flip the table flag to true. I assume that flag means "implemented/enabled", but it still needs a look. I could give Action19 an inline lambda that does the work, but a named member declared in the header fits with the Action26 and Action27 handlers next to it.

Once the dialog can be reached, its windows need to pass the translation test. programTexts already builds dialogs such as TeqManager and Tblockman against MainForm and collects their strings. I add ToutImport, Tmywaydlg, Tmywayimp2 and Tmywaybusydlg to it, which means including the outbreakerimport and myway headers. These are plain constructions with no ShowModal, so the test runs no import logic. A small initializer_list loop keeps the four entries short.

Some new strings may be the same in both languages on purpose. "outImport" looks like a window or object name that gets picked up, and "Import" is already English. Both go into the `same` allow-list so they don't show up as untranslated. The test then checks that every other German text in these dialogs has an English translation that differs from it.